The shoot demo's data builder has two near-identical functions for the clip view (622) and the spare-magazines view (621). Each one builds a single loop of text-box cels. The only differences are the label word and whether the number shown starts at 1 or 0. The duplication makes the two views easy to let drift apart. I want one shared way to build these counting views, with the images produced staying exactly as they are now.

Right now `clipView` and `magazinesView` both create an `AtsSpec` with one animation. Each pushes `cels` text boxes of size `w` by `h` with the same dark green fill and light text colour, then returns `atsBytes(spec)`. The clip view writes "Clip " plus c + 1, because its cel counts shots left less one. The magazines view writes "Spare " plus c, because its cel is the spare count itself. Apart from those two details the bodies are the same, which is the whole problem.

I'll fold them into a single `countView` that takes the title string, trailing space included, and a first count that is added to the cel index. The call site in `addShootDemo` then passes "Clip " with 1 for view 622 and "Spare " with 0 for view 621. I'm considering passing the whole label or a formatting callback instead, but that would be more machinery than two parameters need. I'm not folding in `gaugeView` or `arrowsView`: they take a loop count and probably draw something else, so forcing them into the same shape would only obscure them. The comment above the views will say what a counting view is.

The edge cases are the strings and offsets. The titles must keep their trailing space, and each view must keep its own offset, otherwise the text would read "Clip1" or start at the wrong number. A test should check that views 621 and 622 still come out byte-identical to before, or at least that cel 0 reads "Clip 1" and "Spare 0" and the cel counts match `v.cels`.